The counter has no way to sell a cart line on credit. When a regular client takes an item and pays later, or pays only part of it now, the seller cannot record that debt against the client from the cart. The credit has to be kept somewhere else, and the counter's credit total and the bon never reflect it.

The seller should be able to open a credit form from a cart line, with the product amounts filled in. They pick or type the client's name, enter what the client pays now, and post the credit row to the local server. The cart line should then show that it was sold on credit, and the counter's running credit total should grow by the unpaid part.

If the server does not take the row, the seller must be told and be able to retry without losing what they typed.

Today the per-row actions in this file include `garantie(row)`, which opens a small form from a cart line. Nothing comparable exists for credit, even though the file already keeps credit state such as `cridivente`, `nomcridi`, `prenomcridi`, `m_creditPhone` and `m_bonHeld`. The new dialog header puts the rules of a credit sale in one place (`credit::fromCart`, `creditForm`, `creditRise`, `markLine`) and says both counters use them. This counter needs a `creditLine(row)` entry point that wires that dialog to the cart and to the server.

`CreditDialog::open` returns a `Result` and fails when the line's amounts are not whole numbers. On failure I log a warning and show the seller a bilingual message through `tellSeller` rather than posting made-up values. I keep the last client name typed in `m_creditName` through `nameChanged`, so the next credit starts with it. Cancel only returns focus to the scan field.

On `confirmed`, I don't trust `row` any more, because the cart may have been redrawn or changed while the dialog was open. I capture the `codebar` up front and look the line up again with `lineOf`. If it has gone, the dialog simply closes. Quantity and bon number (`bonNumber(seedbon)`) are read at posting time. The post goes through `LocalServer::write` to `credit::kScript` with the dialog's `writeKey()`, and the dialog is the context object, so the callback dies with it. I disable the dialog during the post so the seller cannot fire two at once.

Only after the server answers ok do I change counter state:
- `cridivente` grows by the `rise` the dialog computed (total less payment);
- `nomcridi` takes the name, and the first name and phone are cleared;
- the bon is held;
- the line, found again by codebar, is marked with `credit::markLine`;
- the view is redrawn and the dialog closes.

On failure the dialog is re-enabled and shows a retry message while keeping its fields. Pressing Credit again posts the same row. I considered closing on failure and letting the seller reopen, but that loses the typed name and payment.

Tests should check these things. A line with a non-whole price refuses to open and warns the seller. A successful write raises the credit total by exactly the rise and marks the right line. A failed write leaves the total, the name and the line untouched and the dialog open and enabled. Removing the line before confirming closes the dialog without posting. The includes for the dialog, `LocalServer` and `QPushButton` need adding, and `creditLine` needs declaring in the header and hooking to the row's action.